Several unit test files each carry their own private copy of the same small helper. The helper runs a callable, catches the project's `Error`, and returns its chain text, or an empty string when nothing is thrown. The copies are identical apart from an occasional comment. That duplication invites drift: a fix or tweak to how errors are captured for assertions has to be repeated in every file. I want one shared test-support helper used by all these tests, with unchanged assertions and unchanged behaviour, so error-message expectations are checked the same way everywhere.

Right now the TOML-edit test file defines a file-local template `error_of` in its anonymous namespace. It invokes the callable, catches `const Error&`, and returns `e.chain_text()`, falling through to an empty string if no exception escapes. The copy-tree tests, the project-discovery tests and the local-package tests each hold a byte-for-byte equivalent, and one of them has a comment describing the contract. Nothing about the helper is specific to any one suite.

The fix I want is to move this into the existing test support area alongside `run_vyr.hpp` and `temp_dir.hpp`. I'll add a header, `support/error_text.hpp`, exposing `test::error_text`. Putting it in the `test` namespace matches `test::TempDir`, `test::write_text`, `test::read_text` and `test::fixtures_dir`, which these files already use. I'm choosing a new dedicated header rather than folding it into `temp_dir.hpp` or `run_vyr.hpp`, because it has nothing to do with temporary directories or running the binary. A separate header keeps the include explicit in each test that relies on it.

The semantics must stay exactly the same, or some assertions will quietly change meaning. The one returning "" on no throw matters most. The Python pin checks in the discovery tests compare the result against "" to mean "accepted", so a helper that asserted on a missing throw would break them. The helper must also catch only `Error`, not `std::exception`. Otherwise an unexpected standard exception would turn into text, and the test would fail as a string mismatch instead of surfacing as an uncaught exception. And it must return `chain_text()` rather than `what()`, since the expectations include chained context, for example "failed to copy …: failed to create …: Not a directory".

In this file I'll delete the local template, add the include, and rename each call site: the marker refusal, the `[tool.uv.sources] is not a table` loop, the parse-error position check, the `strip_dev_dependencies` parse failure with its `rfind(..., 0)` prefix test, and `toml_item_as_str`'s quoted-string error. The other three test files get the same treatment. The local-package fixture's `discover()` member is one of those, and it simply returns the shared helper's result. The `util/error.hpp` include is probably still needed where tests name `Error` directly. I'll keep it in place since removing it gains nothing. I should also grep the whole test tree for any remaining `error_of` definitions so no copy is left behind. A leftover copy could also collide under ADL if someone added a using-declaration later.

The header needs `<string>` and `util/error.hpp` so it is self-contained. It should also take the callable by forwarding reference, as the old template did, so both capturing and non-capturing lambdas work unchanged. Since `Error` lives in the `vyr` namespace, the helper should refer to it with full qualification rather than depend on a using-directive in the including file.

No new test is strictly required, because the existing suites exercise the helper through every call site, and they pass only if the moved helper behaves as the old one. If I add anything, it would be a tiny test of the helper itself. It would check that a thrown chained `Error` yields its full chain text and that a non-throwing callable yields an empty string. That pins down the two behaviours the other suites silently rely on.